In the control panel's file group, the "Recent" drop-down button is wider than it needs to be. It should be narrowed so it sits more compactly beside its neighbouring controls in the layout, while its text and instant pop-up menu keep working as they do now.

BuildFileGroup places every control at a fixed position and size. The BRecent tool button goes at RecentLeft, y 5, with a width of 76 and a height of 24. It is text-only and opens its menu at once, since its popup mode is InstantPopup. The fixed width of 76 is more than the button needs, so it takes up room in the row. The simplest fix is to change only the width passed to Place, down to 64, and leave the x, y and height alone. That keeps the button's left edge and its vertical alignment the same.

A width of 64 still has to fit "Recent" plus the menu indicator. On larger fonts or other styles the text could be clipped, so I will check that visually. Anything placed relative to the button's right edge may need to move too. I need to check whether RecentLeft is worked out from other widths, or whether later controls assume the old right edge of RecentLeft + 76. A test, if there is one, should check BRecent's geometry and that its menu still opens.